Clearing data and changing the shop over to the euro each take an archive of the database first. They make its folder and, on failure, build the same Bulgarian message, with only the closing sentence differing. Both should share one behaviour so the two cannot drift apart.

Today clearData and changeOver each run the same steps before changing data. They call QDir().mkpath on the archive's parent folder, call makeArchive, and on failure compose a message. That message says the archive could not be made in the native-separator path, adds a sentence saying what was not done, and appends archive.detail when it is not empty. Only that closing sentence differs: "Данните не са изтрити." in one place and "Магазинът не е преминал към евро." in the other. I want one helper in the maintenance archive code, next to makeArchive. It takes the database, templates folder, archive path and the not-done sentence, and returns an empty string when the archive was made or the full message when it was not.

An empty-string result lets both callers assign to out.message, return if it is non-empty, and otherwise set archived. That keeps their flow unchanged. The callers then no longer need QFileInfo, so that include can go. I'll declare the helper in the header with a comment. The existing euro command test and the clear-data tests should still pass as they are. I should also check what happens when there is no detail, so no trailing blank lines are added.